Saving settings or a brush file records the main window's slider positions, which are not always the same as the current colour: shapes change the colour without moving the sliders. The session should save and restore these positions itself so that settings files match what the user sees.

Today `SplotState` holds the painting, colour, circle and shape state but not where the main-window sliders sit. So the window's own `ReadIniFile`/`WriteIniFile` have to read `tbR`, `tbG`, `tbB`, `tbIntensity` and `tbFuzziness`. Brush writing takes the positions as a separate argument, and the chaos test just passes default-constructed values. I want reading and writing to move into the session, with the window only told through `settingsRead`. For that the engine must own the positions. I can't use the colour state instead, because it drifts from the sliders whenever shapes recolour. Asking the window through a port would bring back the coupling I'm trying to remove.

So I'm adding a `sliders` member to `SplotState` and keeping the existing defaults: red 255, green 0, blue 0, intensity and fuzziness 100. Every slider change handler must write its slider's position into it. After the "main" section is read, the window moves its sliders to the stored values. Callers of `writeBrushFile` and the window's settings code need a look. Tests should check three things. A brush saved after moving the sliders records those positions. Drawing shapes and then saving still writes the slider positions, not the changed colour. Reading a main section updates the stored positions.